When an element's inner RML is read back, its attributes do not come out in the order they were written in the markup or set from code. Parsing that output and reading it again can therefore give different text, so round trips are not stable and are hard to compare or diff. Attributes should be written back in the order they were first written or set. Changing an existing attribute's value should keep its place, a newly set one should go at the end, and removing one should leave the rest in order.

Today `Serialise` loops over `e->GetAttributes()` and writes each name and value in that container's iteration order. The parser is similar: `ParseStartTag` collects names into an `XMLAttributes` that probably does not keep insertion order either, and `ParseInnerRml` hands it to `SetAttributes` in one go. So the order the author wrote is lost at two points. I am not going to change the attribute container, since other code depends on it. Instead each element's state keeps a parallel list, `attribute_order`, of names in the order they were first set. The element setters keep it current: `SetAttributeVariant`, `SetAttributes`, `SetClass` and `RemoveAttribute`. `Serialise` then walks that list and looks up each value, skipping any name that no longer has one.

The parser needs more care. `ParseStartTag` has to report the written order as well, so it also fills a `Vector<String>` of names. It adds a name only the first time it appears, which keeps the first position of a duplicate while the map still keeps the last value. After `SetAttributes`, the list holds the parsed names in map order. I rebuild it in two passes. First come the names already on the element that the markup does not mention, which probably come from construction or side effects. Then come the parsed names in written order, but only those the element actually has, checked with `HasAttribute`, so the list never names something absent.

The test should set twelve attributes in non-alphabetical order and expect `GetInnerRML` to return the text unchanged, then again after a second round trip. It should then remove one, add a new one and re-set an existing one. After that it should check that the re-set attribute keeps its first position with the new value, the removed one is gone, the others keep their order, and the new one is last.